Several places in the solver each define their own struct for a queued turn, a layer plus signed quarter turns, and each has its own way of appending a list of such turns to the move queue. There should be one shared move type and one way to queue a fixed move list, so the case tables, the last-layer steps and the other solver code all use the same thing.

In this header, cases::Turn holds Layer and Quarters as int8_t, with layer 0 ending a sequence. MoveSeq stores up to MaxSeqTurns of them, and Seq builds one from up to ten turns. The last-layer helpers have a second struct, with QuarterTurns as the field name, and their own AddMoves. The case runner loops over SeqLength calling AddMove one turn at a time. These are the same concept defined twice, and a move list cannot be passed from one part to another without converting it.

I am dropping the local Turn and including cube/move.h, so Turns becomes an array of Move. Seq keeps the same parameter list with the type switched to Move, and the brace initializers such as {2, 2} stay valid as long as Move is a two-field aggregate of layer and quarter turns. A default-constructed Move must still have layer 0, because that ends the sequence. AppendSeq can then hand its span straight to the shared AddMoves. A test should confirm that SeqLength stops at the first zero layer and that the queue gets the same moves, in the same order, as before.